The wizard's end-of-run message counts only files that could not be copied. Generation is about to also report names that config.php cannot represent exactly, and the wizard ignores those. The user should be warned about both kinds, with one combined count, and pointed to the log.

Today RunGeneration in frmWizard shows its exclamation message only when result.Warnings is non-empty. The count comes from that list alone, and the text says the log lists "the files that could not be copied". GenerationResult is gaining a separate NameWarnings list, one entry per name that config.php cannot represent exactly. A run with only name warnings would close silently. A run with both kinds would show the wrong count and wording that fits only part of them.

I keep the two lists separate rather than merging names into Warnings. The command-line tool fails a site only for copy warnings, because odd names are what some page tests exercise. The wizard, though, should show both. So the condition checks either list, the count adds both sizes, and the text becomes a neutral "the log lists them". The singular/plural choice still keys on count == 1. I should still check that the generator actually writes the name warnings to the log, since the message now promises that.